When a report is bigger than the viewer can read or draw, the readers either return no pallet silently or raise a generic "invalid report" error. So the user cannot tell a broken file from one that is only too large. The viewer should say the report is too large to draw and which limit it passes.

Today the plain-text reader returns nullptr when the box count exceeds maxReportBoxes or the work share passes 1. The XML reader throws InvalidReport with "more than the viewer can draw in time and memory". That text folds a size refusal in with genuinely malformed input, and it names no limit. I want a separate exception, derived from std::runtime_error like InvalidReport, so callers can tell the two apart. Its what() should be a user-facing message: a fixed first line, "The report is too large to draw.", and a second line naming the limit passed, built by ReportWork::limitPassed or the limitPassed helper. It needs <string> for the constructor argument.

The readers must then throw it where they now return nullptr or InvalidReport. Plain text should count boxes as blocks are actually read, so a report that only claims a big count but is truncated still reads as invalid. Tests should check the two-line message and that the XML box and placement count limits raise the new type.